We have no way to see what the application actually looks like on screen short of running it by hand and clicking through every window. The screens program under the app tests is only a placeholder that does nothing. I want it to drive a real window through the main screens and save a picture of each: the title, a hand at different zooms, each setup dialog, the colour picker, a validation message, the score, about and help screens, the end of a hand, and a winner. It should run headless under a virtual X server, so a person can review the visuals after a UI change without doing it all manually.

Right now this program's main just returns 0, so it builds and produces nothing. The unit-level app tests presumably check behaviour, but nobody looks at pixels, and layout problems such as clipped text, wrong zoom scaling or an unreadable card back only show up when a person sees the window. I want one executable that opens the real frame, walks through the screens in a fixed order and writes numbbered PNGs into a directory given as the first argument, falling back to the current directory.

For the capture itself I could grab each widget with Qt's own rendering, but that misses window decorations and any modal message box stacked on top, and it would not show how dialogs sit over the frame. Under xvfb-run the simplest complete picture is the whole root window, so I shell out to ImageMagick's `import -window root` through QProcess::execute and print "shot" or "FAILED" with the path. A failed shot should not abort the run; the output line is enough for someone to notice. Before each shot I wait around 300 ms with QTest::qWait so pending paints and layouts settle.

The existing test support probably already has an AppFixture with Start, Trigger, Frame, State, PlayOutHand and TapTable, plus a WhenShown helper that runs a callback once a dialog of a given type appears. I reuse those rather than writing new plumbing. Modal dialogs are the tricky part: Trigger blocks inside exec, so the callback registered beforehand takes the shot, optionally does more, and then rejects. A small template wrapping that pattern keeps each screen to one line. Nested cases need care. In game setup I set the play-to value to "0" and press OK to provoke the range message; that box is itself modal, so I schedule the shot and its accept with a QTimer before clicking. I also call SetMessageAnswerer with an empty answerer first, because the test harness probably auto-answers message boxes and I need a real one on screen. In table setup I switch the card back to a later entry, shoot, then open the colour dialog from inside and move a slider before shooting it.

State matters for a few shots. The score dialog needs non-zero scores to be meaningful, so I seed some values, then clear them before playing out a hand for the hand-over screen. For the winner I set playTo to 1, tap the table to continue, and play out another hand so that someone crosses the target. Help is not a modal dialog, so I trigger it, shoot, and close it explicitly. The title shot comes straight after Start, before zoom is set. CMervaneApp::BeforeQApplication must run before the QApplication is constructed, as the real app does, or the attributes it sets will not apply.

This is a review aid, not an assertion test, so it should not be registered to fail CI on appearance. What it must guarantee is that it reaches the last screen without hanging on an unclosed modal, and the header comment should record the xvfb-run invocation with a -noreset, 1280x1024 24-bit screen so others run it the same way. The build file probably needs a target for it linking QtTest and the app library; that still needs a look.